Each paired class's tests check the round trip through text in one step and the parse/outputXML probes in another. Two sets of suites do this with two different helpers. In the 2008 suites, the probe check runs separately, at the end of the last test, on a document written from an empty element. So a test can confirm that data comes back intact without confirming that the class's own probes fired on that same write and read. I want every round trip in these suites to also confirm, on that very object, that the class's own named probes fire once each. I want one shared way of doing this across all suites.

Right now the 2008 template query tests use throughXml, a helper that writes the object under an element named "e", asks xmllint to accept it, and reads it back. Probes are checked separately by expectProbes. That helper reads a T from a mostly empty document and writes it again, then expects parse start/end followed by outputXML start/end. So the probes are checked on an empty object, only for the order read then write, and only in a trailing block at the bottom of ACloneSharesConfiguredTemplatesButNotNameLists. That block has nothing to do with cloning. Meanwhile the 2007 suites have their own roundTrip that records probes around the real write and read of the real object.

The fix I want is one helper, roundTrip, in the shared round-trip support header. It writes at "root", checks xmllint, reads back, and expects outputXML start/end then parse start/end for the given probe name. I'd pass the full probe name, typePrefix plus the class name, rather than having the helper prepend typePrefix. The 2007 helper took a bare class name, but a full name keeps the helper independent of whichever prefix a suite uses. It also makes the expected string visible at the call site. The 2007 calls then need typePrefix added. I'm also moving namespacesOf there, so the Export2008 test can drop its local lambda.

In this file, each throughXml call becomes roundTrip with the matching public class name: ExportTemplateInput, GetExportTemplatesInput, ConfiguredTemplate and GetExportTemplateResponse. The four expectProbes calls at the end of the clone test go away, because every class they covered is now round-tripped with probes checked. One subtlety is the request case. GetExportTemplatesInput writes its filter, which is an ExportTemplateInput. If nested objects fired their own probes, the expected four events would fail. The recorded sequence must therefore contain only the outer class's probes, and it's worth confirming whether the filter's probes fire through that path. The 2007 helper already expects only the outer class's four events for nested records, which suggests inner serialization doesn't go through the probed public entry points. Another point is that the element name changes from "e" to "root". Nothing here should depend on it, but xmllint still has to accept the output.

The tests should pin, for each class, that the data comes back equal by describe or flags, and that exactly the four probe events fire in write-then-read order. Loop iterations in the flag test now check probes each time, which is fine because each iteration gets a fresh ProbeRecorder. The same substitution applies to the Import2008 and Export2008 suites. Export2008 also gains a round trip of the full record that wasn't there before.